When a document is cut into pieces, a piece that runs to the end can still end with something that takes up a whole line. This happens after a trailing line break, after the empty paragraph that must follow a table at the end of the document or of a cell, and where split tables are rejoined. On a full page, that line spills onto a blank page of its own, so the piece's page count and page starts stop matching the source. A cut can also strip the paragraph or run properties of text that stays. Pieces should keep their formatting and end exactly where their content ends.

In `Document::Delete`, a cut to the end can leave three kinds of filler. The first is the document's final paragraph, emptied and kept only because a document must end with a paragraph. The second is an empty paragraph appended when the body's last block is not a paragraph, or when a cell would otherwise end with a table. The third is the split-mark paragraph in `JoinSplitTables` that is left at the end. Today each of these gets at most its `w:pPr` removed or its `w:pageBreakBefore` dropped. It is still an ordinary line in the default size and spacing. If the piece fills its last page, that line starts a new page. The emptied final paragraph is only handled when `!head`, so a cut that starts mid-paragraph keeps a full line there too.

My fix is to make every such forced paragraph as small as Word allows, not to try removing it. It has to exist, so I cannot delete it. A helper, `MakeSpacer`, will replace the paragraph's properties with zero spacing before and after and an exact line rule of 20 twentieths, which is one point. It will also set run size 2 half-points, `w:sz` and `w:szCs`, which is also one point. I will call it wherever a paragraph is forced in after a table: at the body's end, in a cell whose last block is not a paragraph, and for the trailing split paragraph in `JoinSplitTables`. A cell with no blocks at all still gets a plain paragraph, because nothing sits above it and it is the cell's only line. For the final paragraph, I will drop the `!head` condition. Instead I will track whether the join actually removed `finalPara` (`finalGone`) and otherwise apply the same empty check, turning it into a spacer instead of only stripping its pPr. Dropping the `finalPara.parent()` check relies on the join being the only place that removes it. That probably holds, but it needs a look at `DeleteBlock`.

Trailing line breaks are a separate source of an extra line. A cut to the end, where `b >= story_.Length()`, that keeps text ending in `Atom::LineBreak` leaves an empty line after it. I will move `a` back over any run of line breaks before the cut starts, so those breaks go with the cut. This happens only for cuts to the end. Elsewhere the break separates kept text from what follows.

While checking this, I found a cause of lost formatting. `ChildrenMeeting` removes every zero-width child whose position lies strictly inside the cut. A paragraph's `w:pPr` sits at the paragraph's start. So the tail paragraph, which starts inside the cut but survives it, loses its properties, and so do `w:rPr`, `w:tcPr` and similar. Zero-width marks such as bookmarks should still go. Element names ending in "Pr" never should, so I will exempt them by name suffix. This is simpler than listing each property element.

The test helper `TextDifference` has to accept that a trailing `\v` (line break) may be gone along with `\f`, or the new line-break trimming will look like a text mismatch. The page-start mapping also has to stop jumping to a row's first cell when that row began on an earlier page. Once pieces end tightly, rows that break across pages show up in the comparisons.

Tests should pin down the following. A piece cut to the end right after a table on a full page has the same page count as the source range. A piece whose kept text ends in a line break ends without it. A cut that starts inside a paragraph and runs to the end leaves a spacer, not a full line. The tail paragraph of a mid-document cut keeps its `w:pPr`. A cell emptied down to a nested table ends with a spacer paragraph.